A script that never finishes, such as an endless loop, unbounded recursion, or a loop that keeps re-entering try/finally blocks, currently keeps the virtual machine's dispatch loop running forever, and the host has no way to stop it. We want to be able to give a run a budget of work. When the budget is used up, the run should end the same way Halt ends it: its frames are released and no result is returned. A run that stays within its budget must behave exactly as it does today. This matters for hosts that execute untrusted or buggy scripts and need every run to end.

Right now the dispatch loop has only one early exit that is not an error, and that is Halt. It calls abandonFrames() and returns nullptr. Nothing else limits how many instructions run. Jump and JumpAlways just write the pc, KV_JUMP_IF writes the pc when its condition holds, and Call either pushes a frame or runs a native callee. A script that loops back or recurses without end therefore never returns control to the host.

I don't want to count every instruction, because that puts a cost on the hottest path. Straight-line code always finishes, so a run can only go on without end if it transfers control backwards or calls something. That means charging one step at each taken jump and each Call is enough to bound any run. A conditional jump that is not taken costs nothing. I also charge PushHandler and PendingJump. Their targets are reached later through raise handling or endFinally, not through the jump macros, so a loop built only out of try/finally would otherwise slip past the count. The step is a single decrement of runBudgetCounter, which comes from the new run_budget.h, and a less-than-zero test hinted as unlikely with __builtin_expect. When the test holds, it jumps to a `stop` label placed right under the Halt case, so a spent budget reuses Halt's exact teardown. I still need to check in run_budget.h how the counter is set and reset per run, and that a "no budget" setting starts it high enough that it never runs out in practice.

A few details need care. The goto into the switch must not jump past any initialisation in those cases. KV_SPEND_STEP must be undefined alongside the other macros at the end of the file. In Call, the step is spent before call(ins), so a budget that runs out stops the run before the callee starts. The memory counting work in the allocator goes alongside this as a second kind of limit, but it is separate from the dispatch loop.

Tests should cover the following. An endless loop, unbounded recursion, and a loop made only of try/finally should each end with a null result once a small budget is set. The same scripts under a generous budget, and ordinary scripts, should give their normal results. Running again after a budget has stopped a run should start fresh, with no frames left over from before.